When the sound server's mixer stops answering and the user switches the main window's first audio input from the server's device to a sound card, the card keeps showing the server's recording line ("Capture"). Picking that line then switches the line on the wrong device. A device should only ever list and switch its own lines. While the card's lines are still unknown, the list should be empty. Once the mixer answers, the card's lines should appear by themselves without restarting capture, and choosing one should switch the card's line, never the server's.

Today the recording control handles a mixer call that misses the deadline by choosing the device anyway and returning S_FALSE, with "its lines staying as they were known". Those lines are simply whatever lines_ held before, which belong to the previous device. So when the server's device was current and the user picks the card while the attach is held, lines_ still holds the server's "Capture". The main form lists it under the card, and a line choice would be aimed at the server's mixer. The existing stuck-mixer test, ADeviceChosenWhileItsMixerIsHeldKeepsTheLinesAsKnown, asserts exactly that: the server's line stays listed, and a line choice meanwhile fails.

The fix is to remember which device the known lines belong to, in a linesDevice_ entry beside lines_. On a timed-out SelectDevice, the known lines stay only if the chosen device is that one. Otherwise lines_ becomes unknown, so the count is zero and a line choice has nothing to switch. One simpler option is to always drop the lines on S_FALSE. I reject it because re-choosing the same server device while its mixer is stuck would lose a line that is still correct, and the reworked control test keeps "Capture" in that case. Another option is to keep failing line choices with E_FAIL while leaving the stale list visible. That still shows a wrong line to the user.

Several edge cases need care. The background reread already retries lines that could not be read and tells a handler when it finds them. It must record the lines against the device they were read for, so a late finding for one device never lands under another. The held attach's mixer has to be freed on its own thread once released. The control test now expects no live mixers afterwards, not one. The header comments on SelectDevice and on the stall behaviour need rewording to say that another device has no lines until its own are read.

On the form side, the lines handler should refill lstAudioIn1DeviceLines for the current device without reopening capture. The user's device choice should stay shown.

The form-level test should set up a "Server" and a "Card" device with distinct lines, "Capture" and "Mic". It starts on the server and checks that "Capture" is listed and switched on. It then holds Attach and picks the card, checking three things:

- capture is on "Card";
- the line list is empty;
- one stream stays open.

It records SuccessfulOpens and lets the server go. After that it expects the list to fill with "Mic", the device box to still read "Card", and the open count to be unchanged. Finally it picks the line and checks that the writes are only "switch Capture on" followed by two "switch Mic on". The first of those is probably the form reapplying its line when the card's lines arrive. The server's line must never be switched under the card.